The replay tests check two recovery paths only in isolation. One checks a recording that starts in the middle of a second. The other checks a recording with a damaged packet and stray bytes. No test shows the two working together, yet real files can have both faults at once. I want one scenario that covers both:
- the file starts partway through second 0;
- a later packet has a bad checksum;
- garbage with a false header sits between two packets.

Replay should skip to the first boundary, including the variables before it. It should then lose only the damaged packet, and the counts of delivered samples and stored raw messages should match.

Today `SecondsBeforeTheFirstBoundaryAreSkipped` builds a single second. It drops the first three raw messages after `kRecordLeadBytes`, opens with 2 as the second argument, and checks two things: the first second replayed is `Samples(1, 1)`, starting at sequence 808, and `core.buffers.monitor.MonBis` stays -1.

`ADamagedPacketCostsThatPacketOnly` builds four clean-starting seconds. It flips a byte in second 1's raw message 3 and inserts twelve bytes of garbage, including a false header, between two packets of second 2. It then expects three whole seconds from 31 stored messages.

Each test proves its recovery on an otherwise clean stream. I want to fold them into one test over four seconds so that boundary skipping and resynchronisation after damage are exercised on the same data.

Order matters when I mutate the buffer. The checksum flip and the garbage insertion use offsets computed from the unshifted layout (`kRecordLeadBytes + n * 862 + m * 90`). Because of that, the erase of the first 3 × 90 bytes has to happen last, or every later offset would be off by 270.

I also move the damage one second later: the checksum break goes into second 2 and the garbage into second 3. The reason is that second 0 is now partial and skipped, so second 1 becomes the first replayed second. Keeping it intact means the first boundary and the first delivered second are clean, and the damage clearly falls inside the replayed range.

The second argument to `Open` becomes 0, as in the damaged-packet test. It is probably the channel selection, which still needs a look to confirm.

For the expectations, I count the messages. Four seconds of eight messages make 32. The erase removes three. Five more, the rest of second 0, come before the first boundary and are skipped. The broken one is dropped. That leaves 23 stored messages, which make two whole seconds (16). The final seven never complete a third second and stay unconsumed.

So the expected output is `Samples(1, 3, 0, 2 * 8 + 3)` truncated to 2 × 128, and `RawStored()` should be 23.

The test should assert that the first `NextSecond` returns `Step::Second` and that `MonBis` is still -1 at that moment. That pins down that variables before the boundary are skipped. After that, a do-while takes the first second and keeps taking while steps remain, so the already-asserted first step is not skipped.

The old single-second check that the first second starts at 808 is then covered by the sample sequence starting at second 1. I should make sure no other test depended on the two removed names, though they are probably referenced nowhere else.